The scripted message box helper for tests drops unused answers without a word when clear() runs between table cases. A mistake in the script can then pass unnoticed. The destructor's "never used" failure also does not say which answers went unused or where. Unused answers should fail on clear() as well, with their names and the last prompt. Tests also need a way to script an answer for a question that may never come.

Today answers_ is a QList<int>. The destructor fails with only a count when it is non-empty, and clear() wipes answers_ after reportUnstated() without any report. A table-driven test that calls clear() between cases therefore hides leftover answers, which is the problem. I'll store each answer as a small Answer struct with the result and an optional flag. answer() queues required answers, and a new answerIfAsked() queues optional ones. One reportUnusedAnswers() serves both the destructor and clear(). It names each required leftover with a helper that maps vb results to names like "vbYes", adds the last box's prompt or "no box came", and then empties the queue. Keeping a separate list for optional answers would break the order of the queue, so a per-answer flag is simpler. show() just takes .result from the front.

verify() stays as it is. Only the destructor and clear() report answers, so the header comments need rewording to match. Tests should pin down three cases. An unused answer with no boxes fails with "vbYes (no box came)". A leftover vbNo after clear() names "Save?". An optional answer left unused fails nothing.